Dashed series lines are slow to paint. Each dash is either stroked by QPainter on the painting thread or drawn by a second painter onto a scratch image and read back, one dash at a time. That costs both the painting thread and the helper thread that shares the dashes. A paint limited to a band also falls back to this per-dash drawing. For the common case, an antialiased pen wider than a pixel through a mapping that does not scale, each dash's coverage should be worked out directly and blended. The pixels must stay exactly what the painter would produce.

Today `paintLineRuns` has three paths for a dashed job. If the batch shares the dashes, `paintSharedDashes` draws the front ones straight with `painter.drawLines`, a few at a time, while the helper reads the rest back; it then blends what was read. If nothing is shared but a whole-paint clip is set, `paintBandDashes` lists the dashes against the whole clip and handles each one. It reads back the dashes near the band, using `LineShaper`'s scratch-image painter, and draws the others with the painter. Otherwise it returns false and the caller draws the line straight. Every readback means a QPainter stroke on an Alpha8 scratch image, followed by scanning and clearing that image. That is the cost I want gone.

`LineShaper` now has a `rasteriseWideLine` path that matches the painter's own line rasteriser under specific conditions. The target must be antialiased, the dash mapping at most a translation, and `job.width * job.scale` above one pixel. A static `LineShaper::rasterisesDashes(job)` tells me when that holds. Under it, `beginReading` skips the scratch image and `readDash` produces spans directly. Once readback is cheap and exact, nothing in this file needs the painter to stroke those dashes. Each dash can be worked out and blended in turn, which is the order the painter would use. One dash may cover another, so keeping that per-dash order matters.

I add one routine, `blendDashes(job, colour, within)`. It lists the dashes, skips any whose reach misses the bounds of `within`, reads each remaining dash into `dashSpans_`, and blends it clipped to `within`. The reach is half the device width plus two, the same margin the band code uses.

`paintBandDashes` calls this routine with the whole-clip job and `direct_->clip`, so each dash is what the whole paint draws of it, cut to the band. `paintLineRuns` calls it in the case that used to return false, so qualifying lines no longer fall back to straight drawing. Here I pass `direct_->clip` as the region. I believe it matches the job's target clip, but I should check that.

In `paintSharedDashes`, the claimed front dashes are read and blended one by one when the job qualifies. Otherwise the existing `drawLines` loop stays. That means the function now needs the job, so its signature gains it. `kDashesAtATime` and the claim counters move out so both branches share them. I prefer this over teaching the painter path to batch, because the readback path already guarantees the painter's exact pixels. The old path stays intact for cases the raster does not cover: no antialiasing, scaling or rotating mappings, and hairline-thin pens.

There are edge cases to handle:
- Empty clip bounds: `beginReading` returns false, so nothing is blended.
- An empty dash list returns early.
- A clip of several rectangles: `readDash` cuts its spans to the clip. With a single rectangle, the raster already stays inside `readBounds_`.
- State between jobs: `endReading` must reset the stored clip as well as the reader, so it does not leak into the next job.

The header comment on `dashSpans_` no longer says it is used only in a band. The header descriptions of the two changed routines need updating too.

Tests should pin down pixel equality between this blended output and QPainter's own stroke of the same dashed pen. Cases to cover are widths just above one pixel, fractional translations, overlapping dashes, and translucent colours, where blend order shows. Further tests should check that shared dashes, banded paints and unshared unbanded paints each give the same image as a plain paint. A test with a multi-rectangle clip is needed, and non-qualifying jobs should still go through the old path unchanged.